The form window's icon is picked only once, at open, at the system's icon sizes, and is never updated. On a monitor with a different DPI, or after the window moves to one, the title bar and taskbar show an icon scaled from the wrong size. The icon should match the window's own DPI and follow it when the DPI changes. We also want tests that prove it. Those tests need the same way of reaching inside the panel's thread that the system-colours tests already use.

Today `FormWindow::Open` loads resource icon 1 twice with `LR_SHARED` at the `SM_CXICON` and `SM_CXSMICON` sizes and sends both as `WM_SETICON`. `OnDpiChanged` moves the window to the suggested rectangle and calls `Layout(dpi)`, but it leaves the icons alone. I'll move the icon work into a `SetIcons()` that loads at the current DPI's sizes. I'll call it from both `Open` and `OnDpiChanged`. The window keeps its own handles in `icons_[2]` rather than shared ones, because sizes now vary per DPI, and it destroys them in `WM_NCDESTROY` next to the brushes. `SetIcons` must also free the previous pair when it replaces them on a DPI change, otherwise each move leaks.

To test this I need to drive a DPI change from inside the panel's thread. The `SystemColours` helper already does that kind of thing. It loads `syscolours.dll` beside the executable, installs a `WH_CALLWNDPROC` hook on the panel's thread, and sends a registered message with a 5000 ms timeout. I'll pull that into a reusable `InsidePanel` that owns the module and hook. It offers `Send(name, wParam, lParam)` and `hooked()`. `SystemColours` then keeps only an `InsidePanel` and its list of old colours, and restores them on destruction. A duplicated copy of the hook code in each test helper would drift.

A test trigger may probably reach `OnDpiChanged` with no suggested rectangle, so I'll guard the `SetWindowPos` on `r` being non-null and still re-lay out and reset the icons. Tests should pin down that, after a DPI change, the icons sent by `WM_SETICON` match that DPI's sizes. They should also confirm that the colour tests still pass, and still report when the hook could not be installed.